The headless runner has no way to get a sound device without touching real audio output. It needs a device that produces no sound at all, reports itself as unavailable, and lets the music player and sound effects work against it without errors. That way tests and headless runs need no audio hardware.

Today the only factory I have is CreateGameSoundDevice, which goes to the sound card through SDL. Its comment says it becomes unavailable and silent when no device exists, but that depends on the machine. The headless runner wants a silent device it can count on. I am adding a second factory, CreateSilentSoundDevice. Like the game device it has 16 channels, but it never opens output, so Available() is false and every load and play request is ignored. I prefer a separate factory to a flag on the game one, because the headless path then never touches SDL.

The test should show that TMusicPlayer and TSoundEffect run a full cycle on this device without failing: load, play, fade out and stop for music, then playing an effect from a folder that does not exist. It also checks that the channel the effect was sent to, GetChannel(2), reports IsPlaying() as false. That confirms the request really was dropped and not just queued.